The fault-file test suite has a case that needs a real, tiny file system mounted by the test process itself. On most machines it cannot mount one and just skips, so it adds little and ties the suite to the host environment. The same behaviour, a failed save on a full disk leaving the old file whole and showing the write-failed message, is already covered by the data-driven full-disk test. Please drop the mount-dependent case so the suite is simpler and depends only on the test process.

Right now realFullDiskKeepsTheOldFileWhole builds a SmallDisk of 64 * 1024 bytes and calls QSKIP when disk.mounted() is false. Where it can mount, it writes a bot file and asks Mod1::saveLines to write a longer one. It expects the save to fail with exactly the WriteFailed message, the old bytes to stay in place and no stray file next to botdata.txt. Then it checks that a small save still works. Whether it runs at all depends on the host being able to mount, so on many machines it probably never runs. fullDiskKeepsEveryOldFileWhole, driven by fault injection, already checks that old files stay whole and that WriteFailed appears where it should, and it runs every time.

I'll remove the slot declaration and the function body. Mod1 is used only in this function, so the "settings/Mod1.h" include goes too. I'll keep the data-driven full-disk test and the other fault cases as they are. I won't try to make the mount work in more places, because that would tie the suite even more tightly to the host.

Some helpers this function used, SmallDisk, writeBytes, readBytes and repeated, may now have no callers in this file. I need to check where they are defined and whether other tests use them. If SmallDisk lives in a support file and nothing else uses it, it should probably go as well, so the build doesn't warn about unused code. No new test is needed. The check is that the suite still builds and that fullDiskKeepsEveryOldFileWhole still passes for all its rows.